The enumerators of the SQLite wrapper's open-mode and step-result enums use bare PascalCase names such as ReadOnly and Row. Elsewhere in the code, enumerators take the k prefix, as in FileKind::kMissing and UserDatabaseWrite::kFailed. These two enums should follow that same naming convention, so all enum values read alike.

SqliteOpenMode has ReadOnly, ReadOnlyImmutable, ReadWrite and ReadWriteCreate. SqliteStatement::StepResult has Row, Done and Error. Other enums in the project, like FileKind, CitySearchFailure and UserDatabaseReader::State, already use kName. Nearby enums that follow the bare style, such as QueryOutcome, CityLookupStatus and UserCityFind, should move with this so the convention is uniform. This is a pure rename: the values, their order and the comments stay as they are. The open flags, the immutable URI suffix and the busy-timeout behaviour do not change.

Since these are scoped enums, every use must be qualified. The compiler will therefore catch any caller I miss, which makes the rename mechanical. I need to update the open and step implementations, IsOpenableDatabase, the city lookup, prefix search and user-database code, and probably the tests too. No new behaviour is tested. The existing tests only need to compile and pass unchanged.